Restoring when the newest backup copy has a damaged file currently fills that file from an older copy, with only a warning. The result mixes files from different points in time. Restore should never quietly substitute another copy for a damaged one.

Today this test flips a byte in the newest copy's db0 and expects a plain Restore into "fresh" to return kWarning. In that case db0.vdb matches copy 1, no db0.vdb.part is left behind, and db1.vdb matches copy 2. So the fallback builds a target where db0 comes from an older backup and db1 from the newest. That set probably never existed together, and the only signal is a warning level. The substitution itself is the problem, so I am dropping it rather than trying to word the warning better.

With the fallback gone, the "fresh" expectations are wrong and have to go. The comment above the damaged-copy part should now say that no other copy stands in. The restore code that picks an older copy needs to change to match. I still need to decide what a plain restore should return when the newest copy is damaged, and I should add a check for it once that is settled. What this test must keep pinning down is that asking for the damaged copy's folder, names[2], gives kCritical.